The canvas class has grown too large. Besides mouse handling, selection, the clipboard and the viewport, it holds all the style state and operations: the selection's combined style, applying a style, outlines on fills, the style new figures get, Copy/Paste Style, the drawing's unit scale, and the reference point and angle of labels. I want this group to become its own part, reached through the canvas, so the canvas interface gets smaller and the style logic can be read and changed on its own. Users should see no difference: the same undo steps, names, refusals and repaints as today.

Today the canvas declares all the style work itself. It has the CSelectionStyle and CLabelPlacement/CSelectionLabels structs, GetSelectionStyle, ApplyStyleToSelection, SetSelectionOutline, SetNewFigureStyle with its getters, CopyStyle, PasteStyle, HasCopiedStyle, SetUnitScale, GetSelectionLabels, ApplyLabelPlacement and GetNewLabelPlacement. The bodies live in QuodraStyle.cpp and QuodraLabels.cpp. The canvas also carries the state behind them: m_newStyle, m_nNewStyleParts, m_copiedStyle, m_nCopiedStyleParts and m_newLabel. None of this depends on the mouse or the viewport. It needs the drawing, which owns the figures and the undoable commands, and a way to tell the canvas that something changed.

I will move all of it into a class of its own with its own header, and give the canvas one member of that type plus GetStyles in const and non-const forms. I considered keeping thin forwarders on the canvas so that callers stay untouched. That would keep the whole list of names in the canvas header, which is the thing I want to shrink. So callers switch to canvas.GetStyles().X: the style dock, the label rows, the view's enable and command handling, the fuzzer and the tests. The structs become nested in the new class, so references to CQuodra::CSelectionStyle and CQuodra::CLabelPlacement are renamed with it, including the comment in the dock's CShown. GetUnitScale stays on the canvas because it only reads m_drawing, and the dock calls it directly. SetUnitScale moves, since it rescales widths, patterns and arrowheads as one "Drawing Scale" step.

The new object needs two things from the canvas. One is the drawing, which I pass by reference. The other is a notification to run after a change, which I pass as a callback that calls RepaintDamage and then EditStateChanged. That is probably what the current implementations call directly after a step; I will check each moved body to make sure no path needed something else from the canvas. Passing a callback, not the whole canvas, keeps the new class from depending back on CQuodra.

Member order matters. The styles member holds a reference to m_drawing, so it has to be declared after m_drawing; I put it right after m_figures. The lambda captures this. It is safe only if it is never called during construction, and nothing should call it then. Whatever else the moved code reads, such as which figures are selected, must be reachable through the drawing. I still need to confirm that for GetSelectionStyle and GetSelectionLabels, and for the "with nothing selected" case that goes to new labels instead.

The tools read the new-figure style and label placement through friend access to the canvas. The drag, corners and label tools now go through c.m_styles.GetNewFigureStyle(), GetNewFigureStyleParts() and GetNewLabelPlacement(). The label tool still divides the text size by the drawing's unit scale as before. Any other tool that applied m_newStyle needs the same change. The build will point out the ones I miss.

The tests should pin down that behaviour is unchanged through the new path. ApplyLabelPlacement gives one "Label Reference" undo step. A negative angle is taken modulo 360, so -30 becomes 330. An angle of 690 means no change and returns false. An unknown reference letter and a NaN angle are refused. The fuzzer's mix of apply, copy, paste, scale and new-style calls should keep running through GetStyles. A check that applying a style still marks the view for repaint and updates the enabled state of Paste Style would cover the callback.